When a user renames with a name longer than the database's name column (100 characters), the failure is presented like a lost connection, and the user can't tell what went wrong. They should get an Arabic message saying the new name is too long for the field and was not changed. A name of exactly 100 characters must still be accepted.

The rename flow turns the input into a stored name; an apostrophe, for example, becomes a blank. Anything the server refuses probably lands in the same catch-all as a dropped connection. For an over-long name that message is wrong, because the connection is fine and only the value doesn't fit. I want a dedicated message: "الاسم الجديد اطول مما يتسع له حقل الاسم في قاعدة البيانات، ولم يتغير الاسم". The stored name must stay the old one. I'd rather compare against the column's 100-character limit myself than rely on the driver's error text, which varies by server and locale.

The limit counts characters, not bytes, so Arabic names should not be cut short. This needs a look at how the length is measured. The boundary is the key edge case. The tests should pin 101 'A's being refused with that exact message and the old name kept, and 100 'A's being stored as typed with the normal success message. Both go in the existing data table next to the apostrophe and cancel rows.